Writing a source-image file or a filtered/resampled EEG file out as text is slow on large inputs. Every number is formatted one after another on a single core, while the rest of the machine sits idle. The three text exports (frames by voxels, voxels by frames, and the filter/resample result) should use all cores. The output must stay the same, byte for byte. A value that is not a finite number must still be refused with the same message, and the job must stay responsive. Memory should still not grow with the size of the file.

Today ExportStmxText reads one frame at a time, puts each value through PutFiniteSci and ends the line. ExportStmxTextTransposed reads a block of voxels across every frame and then writes each voxel's line with PutFiniteSci, reading with a stride of n through the block. FilterResampleEeg writes result->Items row by row with PutSci, after CheckFiniteResults has already vouched for the values. All of this runs on one thread, and turning floats into scientific text is probably where the time goes. Reading the input and appending to the writer are cheap next to it.

I plan to keep the writer sequential and make only the text in parallel. I'll add one helper that takes a count of lines, a batch size, a per-line maker and a read callback. For each batch it reads the input, lets ParallelRanges fill a vector of strings (each line cleared, its fields appended, then "\r\n"), and writes those strings in order, calling LetEventsRun per line. Building the whole file in memory would undo the bounded-memory guarantee the transposed export is built around, so I won't do that. Splitting a single line across cores would not help the EEG case, where lines are short. Batching whole lines bounds memory by the batch and keeps the order deterministic.

Byte equality depends on two things I still need to check against TTextWriter. The field formatter, AppendSciField, has to produce exactly what PutSci produces, separator included. "\r\n" also has to be exactly what EndLine writes. The export tests compare against the old engine, so they will catch any mismatch.

Non-finite values need care. The old code throws "Not a number in " + inFile when it meets the value, having already written earlier values. That output is probably discarded because Commit is never reached. In the new version the maker returns false, an atomic flag stops the other workers early, and the helper throws the same StmxError before writing that batch. The message is identical. The partial output differs, but it is never committed. In FilterResampleEeg the values are already known to be finite, so the check always passes. The trailing extra EndLine there stays as it is.

Sizes come next. For frames by voxels I'll use 64 frames per batch. The buffer holds min(64, frames) frames, the read callback fills them one frame at a time with events running between reads, and the maker finds frame f at f % batch. For the transposed export the block is already in memory, so the read callback does nothing. I'll allow a few lines at once, clamping TransposeBudgetBytes / (frames * 16) to between 1 and 32, on a guess of about 16 bytes of text per value. That keeps the text of the lines in flight in proportion to the budget. When the count is smaller than the batch, the last batch is short. The line vector is sized at least 1, so a zero count does no harm. The EEG result uses batches of 1024 rows. TEventsScope wraps the helper so events can run while workers are busy.

The tests should run every export under each of ThreadCounts() via TThreadScope and compare the outcome and notice with the old engine. For the transposed export that includes each budget: the whole file, blocks of 1000 voxels, and a budget of 1. Since the loop now interleaves both layouts, the transposed old notice needs its own variable rather than reusing oldNotice. The non-finite case should still give the same refusal in both layouts.